When a point file's first line gives no point, the import decides whether it is a column title and skips it silently, or counts it as a line that was not imported. The current test treats a first line as a title whenever none of its comma-separated fields reads as a number. That hides real data. A first line such as "45.1°,10.2°" or "45.1;10.2" disappears without a word, and a semicolon file is reported as starting its losses at line 2. Only lines that really name columns should be skipped silently. Any other first line that gives no point should be counted and reported like the rest.

Today `IsTitle` reads the first line with a `TFieldReader` split on commas and calls it a title unless some field parses with `TryParseFloat`. That rule is meant to catch headers like "Lat,Lon,H". But it also catches any line whose numbers are written in a way the float parser rejects. With degree signs, "45.1°" is not a float, so "45.1°,10.2°" looks like a title. With semicolons there is only one comma field, "45.1;10.2", which does not parse either. Both are points the user wrote and lost, yet the import skips them silently. In a file of semicolon lines, the count leaves out line 1 and names line 2 as the first loss, which misleads the user about where the trouble starts.

The cause is that the test looks at numbers as the parser sees them, when the real question is whether the line carries any data at all. A simpler and more honest test is whether the line contains a single ASCII digit. Column names like "Lat,Lon,h", "id north east height" and "\"Latitude (deg)\" \"Longitude (deg)\"" have none. Anything that holds a digit might be a point in a form the import does not read, and it is better to report it than to drop it. I could instead widen the field test to split on semicolons and strip degree signs. That would only chase formats one at a time and still swallow the next one. The digit rule needs no separator or parser at all, so I replace the body with a `std::none_of` over the characters, checking '0' through '9'.

This has a cost I accept on purpose. A header such as "Lat_WGS84 Lon_WGS84" holds digits, so it is no longer a title. It is now counted as a line not imported, with line 1 as the first. That is a visible report rather than a lost point, which is the safer direction. The comment above `IsTitle` should say this plainly, giving the examples on both sides.

For edge cases, the title rule still applies only to the first line. "12.5 100.25\nLat,Lon\n" must still report line 2, because a title-looking line later in the file is just a line that was not taken. A UTF-8 byte-order mark before a quoted header should still leave the header silent. The existing "Lat,Lon,99" case, which has a digit, already expects line 1 to be reported, and that stays true. Non-ASCII bytes such as the degree sign's UTF-8 pair are not digits, so they do not affect the check either way.

The tests need updating to match. In the `ImportPointText` suite, I add a table of cases checking `Points.size()`, `NotTaken` and `FirstNotTaken` across two data orders:
- the digit-free headers give a point with nothing not taken;
- "Lat_WGS84 Lon_WGS84" and the degree-sign line give one line not taken at line 1;
- three semicolon lines give no points, three not taken, first 1;
- a title in line 2 reports line 2.

In the `PointFileCommands` report test, the WGS84 header moves from silent to reported at line 1, and a degree-sign case joins it. Its comment changes from "no field is a number" to "without a digit".

Finally, the open-file path must show the right message for a file of only semicolon lines. The import finds no point, and the message should say three lines were not imported, the first being line 1. That case belongs in the test where a cancelled open, or a file without a point, changes nothing.